When the user chooses to install an update now, the program currently goes through the ordinary quit confirmation. The user may be asked again, or the quit may be declined, after already saying "install now". Choosing to install should end the program right away, and should hold back only while a removal is still running, so that work is not cut off.

Today DesktopServices holds a requestQuit callback. Its comment says the quit confirmation decides. The UpdateEnvironment it builds forwards environment.requestQuit to that callback, and application() wires it to delegate.requestQuit(). So the "install now" path reuses the generic quit request, which is meant for a user-initiated quit and probably asks for confirmation. The user has already confirmed by choosing to install, so a second prompt or a refusal is wrong. The only real reason to stay open is an in-progress removal.

I am giving this path its own meaning instead of adding a flag to requestQuit. The callback becomes quitToInstall and is wired to a new delegate method, quitToInstallUpdate(), which ends unless a removal runs. The UpdateEnvironment field and the updater code that calls it need the same rename, and AppDelegate needs the new method. Those files still need a look. The null guard stays: an unset callback returns false. A test should check two things. Installing an update quits without a confirmation prompt. It returns false and keeps the program running while a removal is active.